When an EPW file carries no ground temperatures, the run uses the ground temperatures of whatever climate zone the scheme held before, not those of the zone its weather matches. The same design at the same place can therefore give different results depending on where the scheme ran before. The run should use the ground temperatures of the zone its own weather matches.

Right now setUp sets TempLine from ceczone (or 17 for Bestest zone 16) before FINDTMY_CLIMATE runs. FINDTMY_CLIMATE is what recomputes ceczone from desmin and desmax through bestClimateZone. So TempLine points at the old zone's column, and the existing ground-temperature test even hardcodes 7. The other changes make the climate pass run on every run, so ceczone is freshly matched on every run whose file is not in zone format. That means the ground column has to be picked again once the pass has run, and only if the EPW reader has not already chosen column 18 for the file's own ground temperatures. To keep the Bestest rule in one place, I'll share the zone-to-column mapping between both assignments and name column 18 instead of leaving it a bare literal.

In this test, the case with no ground fields in the file should check that ceczone equals bestClimateZone of the run's desmin and desmax. It should check that TempLine equals ceczone, and that column 18 is left untouched. Because this test calls bestClimateZone, the test needs the FINDTMY_Steps header.